Listing all migrations takes one lock section for the whole walk, so a long listing holds back every start, advance and rollback until it finishes. Python callers also keep the interpreter the whole time, even when there are thousands of records. Listings should stop stalling writers and other Python threads. Each listing must still show every migration as it stood at one single moment, never a mix of before and after a concurrent change.

Today the migration controller keeps its records as values inside a flat set. `list_json` presumably walks that set under one shared section. So the cost grows with the number of records, and writers wait for all of it. The agent registry already solved this: it lists in slices and, before an agent it has not reached changes, keeps that agent's record for the listing. I want that machinery shared through `base/listing.h` as `Placed` and `SlicedOrder`, with migrations using it too. Slicing needs stable addresses, because the order holds records by address. So each entry has to live behind a `unique_ptr` in a `Slot` rather than sit inline in the flat set, which moves its elements when it grows. Every place that changes or drops a record must call `keep_for_listings` first, and that includes a completed migration that is restarted in place. I also need `count()` so the Python facade can hand back the interpreter when the count is at or above `kReleaseFromEntries`.

The test has to pin down the single-moment guarantee. I start 10000 migrations. A writer then advances the most recently started ones in reverse order, starting a new `n…` record after each advance. Meanwhile I list repeatedly. In every listing, the number at stage 2 must equal the number of added records, or one more than it. The total must be the original count plus the added ones. Any mixing of moments would break that balance.